Reading a zip archive into memory quietly ignores failures. If an entry cannot be stat'ed or opened, or its data comes back short or corrupted, we still store whatever bytes we have, possibly a zero-filled buffer, under that entry's name. Corrupt or truncated archives should make the reader throw an error that names the entry and the archive. Callers should never get damaged contents silently.

Right now readZip ignores the result of zip_stat_index, never checks whether zip_fopen_index returned null, and never checks how many bytes zip_fread produced. It also ignores the status from zip_fclose. A bad entry therefore ends up in the map as st.size zero bytes, or worse, with st itself uninitialised. libzip only verifies an entry's CRC once the reader reaches the end of the stream. A single read of exactly st.size bytes may never hit that point, so a checksum mismatch can go unnoticed even when the byte count looks correct.

I'll check the stat and the open together and throw if either fails. Next I read st.size bytes and require the full count. After that I try to read one more byte and expect zero, which pushes libzip to the end so it checks CRC and length. zip_fclose's return value is checked too. On every failure path I call zip_discard before throwing so the archive handle doesn't leak. Empty entries take the same path, since a zero-length read should return 0. Tests should cover a valid archive whose contents round-trip, an archive with a flipped data byte that fails the CRC, and a truncated archive. The last two should throw with the entry name in the message.